When bulges are drawn as arcs, the vertex shortcut gives up after any vertex whose bulge is nonzero. Every vertex after such a bulge then goes through a full turn, so bulgy polylines read slowly. The shortcut should keep taking vertex runs while bulges are drawn, and each bulge's arc must still come out before the next vertex. Scaling and the plain path must not get slower.

Today `shortcut_allowed` refuses while bulging unless the last vertex exists and its bulge is 0. The reason is that the arc before a vertex needs the previous vertex and its bulge, and only a turn draws it. My plan is to let the shortcut draw that arc itself. Only the first vertex of a polyline still needs a turn, because a turn starts its arcs. For each vertex taken, I read its point as it stands in the polyline's system, using the polyline's elevation as z when there is one. Then `bulge_of_shortcut` draws the waiting arc before the vertex text and keeps the new bulge and layer. `took_vertices` must stop adding bulges to the report when they were drawn.

To keep the common path tight, I make `take_in_layout` and `take_by_groups` templates on `options`. I instantiate them with true only when the output is scaled or bulges are drawn. The class gets reusable `arc` and `arc_text` storage so the shortcut doesn't allocate per vertex. The test should mix runs of vertices, some in the layout and some by group codes, with nonzero bulges in the middle of runs, including negative ones. It should check that every arc lands between the right vertices.